The operator login form runs its own database queries against the operator table to fill the operator list, show the selected operator's post, and check the entered password. That logic is copied into the form instead of coming from one shared place, so it can drift from how the rest of the program reads operators. I want the form to get operator names, posts and login checks from the common operator code. What the user sees must not change: the same list order, the same messages, the same silent handling of a failed post lookup, and the same login outcomes.

Today `frm_xtdl` opens its own connection through `Mod1::OpenConn` in three places and writes SQL against `tb_enter` inline. `fillOperators` selects `M_Name` ordered by rowid. `showOperator` selects `M_zw` for the typed name, taking the first row by rowid. `Command1_Click` selects `M_Password` the same way and compares it with `m_text1`. Each method carries its own little state machine of optional results and errors, and the password comparison lives inside the form, relying on a NULL password reading as empty text.

I plan to move the table access into the shared operator code and have the form call three things: a name listing in table order, a lookup by name that tells "no such operator" apart from "could not read", and an identity check that returns Unknown, WrongPassword or Confirmed, or an error. An enum outcome for the identity check suits this form better than handing back the stored password. It keeps the comparison and the NULL-as-empty rule in one place, and `Command1_Click` turns into a switch over the three cases. Once the form no longer needs `dbsession.h`, that include is replaced by the operators header.

Behaviour has to stay exactly as it is. In `fillOperators` the list is cleared and disabled when reading fails, and the error is reported once. The old code reported after filling the list. Now it can report and return early, because a failure means there is nothing to fill, and the list is left cleared and disabled in both versions. An empty but successful result still disables the list without any message. `showOperator` currently reports nothing when reading fails and leaves `m_label3` untouched. I keep that, and I add a comment so the silence reads as intended and not as an oversight. `m_shownFound` is true only when the read succeeded and a row was found.

For login, a read error is reported and the form stays open, and no operator is set. An unknown name shows the "没有此用户的信息" box and clears both fields. A wrong password shows the "密码不正确" box, clears only the password and puts focus back on it. On confirmation the code sets `appState().currentOperator`, calls `TuoPan::loadOnce`, shows `MDIF_main` once and closes the form, in the same order as before. Each case returns, so nothing falls through.

The shared code has to keep some details, and I need to check it for them. Names come back in rowid order, which is what `NameOrder::Table` has to mean. When a name appears more than once, both the post lookup and the password check use the first row by rowid. A NULL `M_Password` has to match an empty password entry, as it does now. If the shared functions already exist and other forms use them, I need to confirm their semantics match these. If they don't exist yet, they have to be written with these rules.

Tests should cover the identity check against a small `tb_enter` fixture: an unknown name, a wrong password, a correct password, a NULL stored password with empty input, and duplicate names where only the first row counts. They should also check that an unreadable database yields an error and not Unknown. For the listing, they should check the rowid order. For the lookup, they should check that "not found" is distinct from a read failure. At the form level, a failed listing should leave the list empty and disabled and report one error.